When a page calls window.close() in a window that a page opened, such as a sign-in popup that closes itself when it is done, nothing happens and the window stays open. Such windows should close on request. The main window and other shell windows must stay open.

Right now open_new_window builds the window through create_window with the opener's view and hands back the new webview. Nothing listens for the webview's "close" signal, so a script's window.close() in that popup is dropped. I want the close to apply only to windows opened by a page, not to the main window. So I hook the signal right there in open_new_window instead of in create_window, which every window goes through. I connect "close" swapped to gtk_window_close on the opened window's GtkWindow. That way it follows the normal window-close path, and whatever teardown that path does still happens; that is worth a quick check.

The test continues the existing NewWindows scenario, in which "opened#1" and "opened#2" exist alongside "main". It calls window.close() in main and in opened#1. Then it waits until exactly two labels remain and checks that they are "main" and "opened#2". That shows main ignores the request, opened#1 goes away, and its sibling is untouched.